The index engine reads and writes the update mark as raw bytes at a header offset. It should go through the structured header fields that MDX and NDX headers now use, so those fields and the stored bytes cannot drift apart. Separately, splitting a node that has no parent must fail its chain assertion with a clear message instead of dereferencing null.

ChangeUpdateMark currently seeds the value by indexing Header() at UpdateMarkOffset(), then stores the changed value back the same way before WriteBlock. The header bytes are otherwise edited through decoded structs: TMdxFileHeader, and now TNdxFileHeader, which has an UpdateMarks field at kUpdateMarkAt. Poking the raw byte skips that path. I'll use UpdateMarks() and SetUpdateMarks(), which pick the MDX or NDX header. The locked ReadBlock, the WriteBlock of one byte at UpdateMarkOffset(), and the unlock guard stay as they are. I should still check that UpdateMarkOffset agrees with the offsets the header structs use.

In Split, NewRoot runs when parent_ is null, and then the code reads parent_. If parent_ is still null, the assert dereferences it before the message can appear. Adding a null check first turns that case into the message "an index node hangs below a node that does not hold it". A death test should cover two cases: splitting a stray node whose named parent does not own it, and a node that adopts a child whose parent pointer is null.